The window benchmark prints only each window's total time and frame count. When a window is slow, there is no way to tell which vector kernels used the time. When profiling is turned on with QUORVALE_KERNEL_TIMES=1, each window should also list its kernel time broken down by kind: the call count and the seconds spent for each kind.

Right now the benchmark loop polls `tryDequeueChunk` until a chunk arrives. It then prints "window %d %.6f %zu" with the elapsed seconds and `chunk->frames.size()`. After that it flushes the queue and waits until `inFlight` drains, so that the next window starts as a first chunk again. The wall time tells me a window was slow but not which kernels caused it. I plan to include "avatar/ops/vector_kernels.hpp" and, right after the window line, loop over `qv::avatar::takeKernelTimes()`. For each entry I print its `kind`, `calls` and `seconds` as an indented row.

I use a take (read and reset) instead of a cumulative read because each row has to belong to one window. The reset has to happen before `q.flush()` and the next window's work, and placing the loop right after the window line does that. When the env var is unset, the accumulator should probably return nothing, which keeps the output unchanged. I still need to confirm that `calls` is a long, to match %ld, and that the accumulator is thread-safe across worker threads. A test should check that a second take with no work in between comes back empty.